The window class has grown into a grab-bag. It holds candidate search and browsing logic, such as F3 "find next" stepping through the result grid, alongside its form wiring. I want that browsing behaviour to live with the component responsible for candidates, leaving the window's key bindings as thin forwarders. F3 must behave exactly as before.

Today the F3 binding calls TFName::findNext. That method re-runs the search by clicking suiButton2 when nothing was searched yet, when Edit4's text differs from m_searchedText, or when ADOQuery2 is not active. Otherwise, if there is a current row, it advances ADOQuery2 by one position, wrapping to 0 past the last row, and focuses suiDBGrid1. This is candidate browsing state (the searched text, the query, the grid) sitting in the window. The header is already being slimmed toward per-role controllers, and a browser object now owns the candidate side. So the window should hand F3 to m_browser->findNext() rather than keep its own copy.

The key-binding file then includes the browser's header instead of CandidateModel.h. The moved method has to keep every edge case: an empty search, edited text, an inactive query, no current row, and the wrap from last to first. Tests should pin F3 on the last row returning to the first, and F3 after editing Edit4 re-running the search.